Opening a chest should drop its items on the ground around it. The drop should use the chest's own item chance, item counts and level, and take the opener's count and money bonuses into account. The chest's own magic chance should be raised by the opener's. Loot generation today has no way to produce chest contents.

The loot side of this header already offers dropMonsterLoot, which takes a monster's rarity row and puts the result into its corpse. It also has dropRandomItemAt and createItemOnGround, which place single items. Nothing handles a chest. A chest leaves no corpse to hold loot, and its chance, counts and level come from the chest entity, not from a monster's rarity. I could force chests through the monster routine, but that would send items to a corpse that does not exist and read the wrong table. So I am adding a separate dropChestItems(const Chest*, countBonus, moneyBonus, magicChance). A forward declaration of Chest keeps this header light. The chest is passed as const because dropping should only read its data. The call site will probably be in the chest's use path, which I mean to put in SpawnObjects.cpp.

One edge case matters: a chest must drop only once. Opening it a second time should leave the ground item count unchanged, and a test should check that. The same test should also check that the first open drops at least one item.